Loading a large dictionary into the word store is slow. Each word's new edges land at random slots in the prefix tree's hash table, so every one misses the cache, and with word lists of millions of words that dominates start-up. I want a way to load a dictionary's words several times faster. Lookups may be unavailable while loading, but afterwards the store must hold exactly what adding one word at a time would give.

Today tryAdd maps the word to its looked-up units and calls m_tree.insert, which returns only a bool. When the word is new and has an offensive rating, it then calls find(word) to locate the end node and set the rating. That second walk through the table is wasteful. It also becomes impossible once the tree keeps its edges as per-node child lists during a bulk load, because no lookup may be made then. So insert has to report the node where the word ends along with whether it was added, and tryAdd sets the rating on that node directly. I'm choosing this over letting find fall back to the lists: find is meant for lookups, and I want it to assert !isBulkAdding() so any stray lookup during a load shows up in testing.

For the store I'll add an RAII BulkAdding. Its constructor calls beginBulkAdd with the current edge count plus the caller's estimate of units to come. Its destructor, or an explicit finish, calls finishBulkAdd, which lays the table out again. Rather than a new tree, I'm sizing it on top of the existing edges because bulk adding may start on a store that already has words.

The test should add half the words singly and the other half in bulk, both sorted and unsorted. It should then compare size, edge count, words, commonness and per-node facts against a store built one word at a time, and the offensive ratings against the ratings it gave.